When notes with Windows or old-Mac line ends, Unicode line or paragraph separators, or no-break spaces are opened in the employee or customer editor and saved without any change, the stored text comes back altered. Notes need to survive an untouched open-and-save unchanged, character for character, so that records pasted in from other programs are not silently rewritten.

The notes box in ContactEditor, box 16, is a QPlainTextEdit. setBoxText hands the text to setPlainText, and boxText reads it back with toPlainText. That round trip is not exact. The document splits text into blocks, so \r\n, a lone \r, U+2028 and U+2029 probably all turn into one kind of line end. toPlainText also probably turns U+00A0 into an ordinary space. A save that changes nothing then still writes a different Notes value. Normalising on read or write in this class would not help, because the original line-end kinds are already lost once the text is in the document.

I'll use an ExactTextEdit widget that keeps the exact text through exactText and setExactText. The editor creates it in place of the QPlainTextEdit, and boxText and setBoxText call it. The scroll-bar policy and setTabChangesFocus calls remain, so it must still offer those. The header's forward declaration and the m_notes type change with it. A test for both twin editors should store "a\r\nb\rc\nd\u2028e\u2029f\u00a0g" into Notes, open the record, save, and compare column 16 to the same string.